When an article's code (ARTI_COD) changes, the word index behind the article search does not follow it. Searching for the article's words should find it under its new code, and if the code and the description change together, the new description's words should be indexed under the new code. Otherwise renamed articles drop out of search results or are found under a stale code.

The word index behind busque is kept in sync with ARTICULO, probably by a trigger or maintenance routine. The existing test already covers a description change: the new words are found and the old ones ("arroz", "campo") are gone. The sync probably reacts only to ARTI_DES, or keys its rows by the new code without removing the old ones. So an UPDATE that changes ARTI_COD alone likely leaves index rows pointing at '10003', and one that changes both columns may miss the old code's rows. I will make the sync treat a code change as delete-under-old plus insert-under-new, which covers both cases in one path. I will check that the trigger, or whatever does the indexing, fires on ARTI_COD as well as ARTI_DES.

The test needs to pin down two things. First, after changing only the code to '10003N', "tornillo" returns exactly '10003N' and nothing else. Second, changing the code back to '10003' along with a new description makes the prefixes "galv" and "torn" return exactly '10003'. After that, the existing inactive-state checks should still run against '10003'.